Bulk writes through the SQLite backend allocate more than they need to for every row. Each text parameter is bound as UTF-16, so SQLite converts every value to the file's UTF-8 in an allocation of its own. Day values also get a separate conversion. The executing sink also rebuilds its working vectors on every flush. On large imports this churn adds up. Bound rows should reach SQLite with far less per-row and per-flush allocation. Stored values must stay exactly as they are today, including non-ASCII text, empty strings (which must stay '' and not NULL) and the converted day column.

Today `stepBound` walks the row's kinds and binds each non-integer value other than the day parameter straight from the `QString` with `sqlite3_bind_text16` and `SQLITE_STATIC`. It passes `u""` for empty texts so that they bind '' and not NULL. The database file is UTF-8, so SQLite has to transcode each of those UTF-16 buffers, and that costs an allocation per value per row. The day parameter also does its own `text.toUtf8()` into `m_dayBytes` before handing it to `m_days.convert`. So a single row can trigger several conversions and allocations, and a batch multiplies that.

I plan to encode all of a row's texts to UTF-8 myself, into one member buffer (`m_boundBytes`, a `std::string`) that persists between rows. Once warm, it stops allocating. Nearly all values are ASCII, so I copy characters byte by byte. When I hit a code unit of 0x80 or above, I truncate back to the value's start and append `toUtf8()` for that value alone. That keeps the common case allocation-free and the rare case correct. I considered binding each value from its own `QByteArray`, but that just moves the allocation from SQLite to us. I store each value as an offset/length pair in `m_boundSpans` rather than as a pointer, because the buffer can reallocate while it grows. I turn the pairs into `string_view`s only after the buffer is complete. The day path then reads its bytes from the same view, so `m_dayBytes` goes away.

Empty texts need care. A zero-length span must still yield a non-null pointer, or SQLite binds NULL. I append a trailing '\0' after filling the buffer so that even an all-empty row has storage behind its pointers. Since the views are taken after that push, a reallocation it causes does no harm. `SQLITE_STATIC` stays valid because the buffer is a member and is only cleared at the start of the next `stepBound`. The failure path still clears the bindings. Integer kinds get an empty span and are skipped. The fallthrough into the Text case and the non-day Day case both bind through the same views. The converted day keeps `SQLITE_TRANSIENT`.

In the same spirit, `ExecutingSink::flush` should keep the previous queue's capacity in a spare vector instead of starting from a fresh one. `executeRun` should reuse a member vector of `BoundRow` rather than a local one. Both need `m_spare` and `m_rows` in the header. I should check that whatever fills `rows` clears it first, since it now carries entries over from earlier runs.

For the test, the existing insert fixture's last master text should become something non-ASCII, such as "IMPRESSÃO Ç". That exercises the fallback path, and the stored bytes must round-trip exactly. The fixture's existing cases, an empty text, quotes and the day column, should keep passing, which pins down that '' is not turned into NULL and that day conversion still sees correct UTF-8.